When a program waits for a set number of serial bytes and that wait ends while the port is resting, the port can stop listening. The bytes may have arrived sooner than the line allows, or the wait may have timed out. Either way, a receive callback installed afterwards can miss the next reply. A wait that ends mid-rest must leave the port ready for the next reply, so request and reply loops keep working.

The existing test, AWaitForExpectedBytesEndsWithTheirLastByte, covers waits that end cleanly. It does not cover a wait that finishes while the port is in its rest period. That happens when the first bytes come in faster than the line rate permits, or when the wait reaches its time-out. I suspect that when ExpectComBytes is cleared during that rest, the runtime drops its pending read, or it forgets to re-arm once the rest ends. Then a later InstallComCallback never sees data. The exact cause in the runtime still needs a look. The fix should re-arm listening whenever the wait ends, and not only on the clean path.

The test should pin down this sequence. Expect 128 bytes, send 8, and process briefly so the port rests. Send the other 120 and settle. Check that 128 are queued, then clear the expectation and flush. Install a 36-byte callback while the queue is empty, send 36 bytes, and pump ProcessSystemEvents for a few bounded rounds. The callback should fire exactly once, which also guards against duplicate delivery.